Starting a battle whose map file is missing or broken only logs a warning, and the game carries on with no usable map. When that happens, the battle should be fought on another map from the campaign, or on an empty map if none of them loads.

Several other things are missing. Loading screens show no text and play no music. Levels do not fade in. The editor starts silent. The player's selection survives a return to the strategic map. Menus have no list of the single missions. A save from an older, unsupported version cannot be refused with a clear message before loading is attempted.

Today CreateTacticLevel sets the map name, calls loadLevel(0), and on failure only logs "did not load" before ending the load. The result is a level with no map. ShowLoadingScreen takes a text key but throws it away and passes an empty WString to the hook. SwitchToTacticLevel activates the level and hides the loading screen straight away. StartEditor only creates the editor and sets the cursor. Nothing reads the "TacticMissions" node of the game parameters, and nothing checks a save before it is loaded.

For the map fallback, the strategic level is the natural place for the campaign's map names. I give it a tacticMapNames vector. When the requested map fails, I pick a name at random with nextRandomTableValue() modulo the count and try it. A name that fails is logged and erased, so it is never tried twice, and the loop always ends. If the list runs dry, I load the land texture set and call makeEmptyMap with the requested name and a size of 150. That way the battle can still go on.

I considered falling straight back to the empty map, but a real map from the same campaign is better play. The fallback only applies when a strategic level exists. Without one there is no campaign to draw from, and a failed load still leaves the level with no map, though no warning is logged for it. Battle data is taken only when something loaded and a strategic level exists. After endLoading, the landscape's auxiliary object is deleted if the level has a map. These needs mean new virtuals on the tactic level base (makeEmptyMap, hasMap, takeBattleData, refreshMiniMap, clearSelection, setAIDisabled) and new hooks for the land texture set and the auxiliary object.

The fade-in has two halves. When cv_fadeIn is on and the current scene draws its GUI, ShowLoadingScreen switches the music to the "BackgroundMusic.Tracks.Load" playlist and starts it with a fade level of 0. It sets the screen's fade to 1, shows the screen, sets the localized text from CStringTable, and runs the fade loop with a step of -0.001. Otherwise it keeps the old plain call. The stage weights are set on both paths.

On the tactic side, after the GUI step, I set the music's fade flag and run the loop the other way from 0. I also mark the level as fading in, turn its AI off, and hide the cursor and GUI, with the scene's fade-out value at 0. Re-enabling the AI, cursor and GUI when the fade ends is the level's job, and that still needs a look. All music access goes through MediaCenter::getInstance(), and a null centre is tolerated everywhere. StartEditor starts the "Tactic" playlist and also activates the editor and refreshes its minimap. SwitchToStrategicLevel clears the selection before it deactivates the battle. The input class now groups its mouse state, so the field names change to mouse.CurPos and mouse.Speed.

The mission list is read once and cached, and getTacticMission returns null outside the list's bounds. A mission without a ScriptName falls back to its MapName, and ".mpa" is appended afterwards. An empty "TacticMissions" node means the list is read again on every call, which is cheap. canLoadSave returns false for an empty path, an unparsable file, or a missing "StrategLevelModule". It accepts a SaveVersion above 0. For a version of 0 or none at all, it shows "IDS_MSG_SaveVersionNotSupported" and returns false.

Tests should pin down these cases:
- Failing campaign names are removed from the list one by one.
- The empty map carries the requested name and a size of 150.
- The loading screen without the fade makes only the plain calls.
- canLoadSave covers each of its refusal paths.
- The mission lookup's bounds hold.